When the crash uploader posts a dump, it keeps reading the server's reply for as long as the server keeps sending. The reply should only be a short report id. A misbehaving or hostile endpoint that streams without end can therefore grow the uploader's memory with no limit, and this happens in a process that is already handling a crash. The upload should give up and report failure when the answer is far larger than any report id could be. It should leave the caller's response untouched in that case. Normal short answers must still come through unchanged.

Today sendMultipartPost posts the body, waits in a local event loop for finished, and then reads the whole reply with readAll once the status is 200 and there is no network error. Nothing watches the reply while the data arrives, so QNetworkReply buffers whatever the server sends. The cause is simple: the answer has no size limit at all.

I'll add a small ceiling in the uploader itself, a file-local MaxAnswerSize of 64 KiB. A report id is tiny, so this leaves plenty of headroom. The program links none of the system's libraries, so the limit has to live here and not in some shared helper. I'll connect readyRead and check bytesAvailable against the ceiling there. When it is exceeded, I set a flag and abort the reply. Abort ends the request, so finished fires and the loop exits normally. I considered relying on the Content-Length header, which the code already reads later, but a streaming server need not send it, so that check can't be the guard. In the ok expression the flag comes first. That way an oversized answer counts as failure whatever status or error the aborted reply reports, and response is never assigned.

The test should run a local stub twice. The first answer is a plain report id: the call returns true and the response equals that id. The second answer is several megabytes: the call returns false and the response keeps its sentinel value. In both cases exactly one request must reach the stub, which shows the answer was cut off rather than the request being retried.